The macro key table loader writes its diagnostics through plain qDebug, so those messages can't be filtered or silenced apart from everything else. They should belong to the macro subsystem's logging category, like the rest of the macro code, so people can switch macro logging on or off as a group.

Today macroKeyTables::loadBuiltIn sends two messages to the default qDebug stream. One says that a built-in file "does not parse" when loadText fails. The other is the "Load Over" banner printed after a successful load. Neither one carries a category, so whoever reads the logs gets them mixed in with everything else. Other parts of the project are moving to categorized logging: the lighting engine uses lcLighting, the main widget uses lcShell, the onboard downloader uses lcOnboard, and the macro recorder now uses lcMacro from macro/macrolog.h. This loader is part of the macro feature too, so it should use lcMacro and not get its own category or stay on the uncategorized stream.

The fix is to include macro/macrolog.h and switch both calls to qCDebug(lcMacro), keeping the message text and the return values exactly as they are. The missing-file case is logged inside keylayout::loadBuiltInFile, so it is probably left to whatever that module does. QDebug stays included because qCDebug still streams through it. A test can check that loadBuiltIn still returns false for text that doesn't parse and true otherwise. It could also check that the messages stop when lcMacro's debug level is turned off.